The work done when the page buffer fills up is written out twice, once in the single-byte receive path and once in the bulk receive path, and the two copies have to be kept identical by hand. That covers clearing data mode, adding the buffer size to the page byte count, updating the page-size field, writing the block, resetting the buffer count and checking for a waiting key. If someone edits one copy and forgets the other, the two paths quietly drift apart. I want this logic in one place so both paths always behave the same, with no change in behaviour.

Both TakeDataByte and TakeDataBytes contain the same block, run once call.BufferCount reaches PageBufferSize. It clears CurrentPort().DataMode, adds PageBufferSize to call.PageBytes and shows the new total in the SessionField::PageSize field, fitted to width 7. It then calls WritePageBlock(true), zeroes BufferCount and calls UserEscapeKey if KeyWaiting(). The two copies match today, but each byte path is a place where a fix to flushing could land in one and not the other.

I'll move that block into a small helper placed next to CheckWrite, with a short comment saying what it does, and have both paths call it under the same `BufferCount == PageBufferSize` test. I'm keeping the test at the call sites and not inside the helper. The helper then only runs when the buffer really is full, and the call sites still make it clear when a flush happens. Putting the check inside would hide the condition and add a needless call on every byte. Order matters here. In the single-byte path the flush comes after the spinner check and before ExtraBytes is counted. In the bulk path it comes after ShowPhase and the spinner, and before ExtraBytes is set to 1 on RTC. The helper runs in exactly those same places. It fetches Call() itself, which should give the same state the callers hold, though that's worth a quick check.

No other code needs to change. For tests, I'd feed a full buffer's worth of data through each path and confirm four things: one block is written, PageBytes goes up by PageBufferSize, BufferCount returns to 0, and data mode is off. I'd also check that a key pressed at the flush still reaches the escape handling, and that ExtraBytes stays correct when RTC lands in the same bulk chunk that fills the buffer.